Every property name and value read from a design file is copied into design memory separately, even though a few names and values make up most properties and repeat from record to record. Large designs therefore spend much more memory than they need on duplicate text. Identical recurring texts should share storage.

Right now NewProperty and ReadPropertyGroup call CarveDesignText for each name and value, and every call makes a fresh copy in the design arena. These texts are never changed or freed one at a time, so handing the same pointer to many properties is fine. I plan to add CarveSharedText, which returns a const char*. It keeps a small table of recently carved texts, indexed by length and the first and last bytes. If the slot holds an equal string, it returns that string. If not, it carves a new copy and puts it in the slot. I am choosing this over a full hash set because a fixed slot table costs no extra allocations and still catches the common repeats. Collisions only cost an extra copy, never a wrong answer, because every hit is confirmed with strcmp.

The empty string needs to go to slot 0, since it has no end bytes to read. ReleaseDesignMemory has to clear the table, or the next design would get pointers into freed memory. Because the name becomes const, I still need to check that Property's fields accept const char*. Tests should check that the same text comes back as the same pointer, that colliding texts read back as they were given, and that texts carved after a release and restart come back fresh and correct.